A mesh animation whose speed runs against its direction never stops, so its frame position drifts without limit and can even become infinite or NaN. Blending the frames then misbehaves. Blending should stay well-defined at the first or last key frame however far the position has drifted.

FrameBlend turns the float `frame` into an int before clamping: `int(frame)` picks the index, then it is limited to 0..count-1, and `t` is `frame - float(int(frame))`. Converting a float to int is undefined in C++ when the value is outside int's range or is NaN or infinite. A position that keeps growing, or shrinking below zero, because the speed opposes the direction can reach exactly that. The clamp on the index comes too late, and `t` is wrong as well.

So I clamp the float before any int conversion. Non-finite values become 0, and the rest is limited to -1..float(count). Values inside that range, including small negative fractions, keep their index and `t` as before. At either end `t` becomes 0 and the index still lands on 0 or count-1, so the first_cycle and backward logic sees a valid frame. This probably needs <cmath> and <algorithm> included, which I still need to check. Tests should cover huge positive and negative positions, infinity and NaN, and confirm that in-range positions blend as before.